Demo time has to come out bit-for-bit the same on the native x86-64 build and the WebAssembly build. Today the stream-position-to-time conversion is buried in a local helper, so nothing can check it directly. Make it directly testable and show that it yields the nearest float on both targets.

Right now ClockScale::timeAt subtracts start from the stream position as DWORD, casts the result to int32_t, divides by block in long double, multiplies by 32 and rounds to float once. It all sits inside an anonymous-namespace struct, so a test cannot call it. Its precision also rests on long double, which has 64 significant bits on x86-64 and 113 on WebAssembly. I want the arithmetic in a free function that takes sinceStart and block. timeAt then just forwards to it. The function needs a declaration in a shared header, which still needs a look. The show code is also moving from std::sin and std::cos to korvid versions, probably for the same cross-target determinism.

I keep long double and do not drop to double. The bound only holds with the wider format. A quotient of integers below 2^31 that is not exactly a float midpoint sits at least 2^-56 of itself away from that midpoint. A 64-bit division errs by at most 2^-64, so the second rounding to float cannot cross it. A 53-bit double division could err by more than that margin. Multiplying by 32 is exact. A test should compare results against exactly computed nearest floats. It should cover negative sinceStart, where the position is before start, and quotients close to float midpoints.